The command-line tool crashes on exit on Windows, especially after Ctrl+C. The logbook's background writer thread outlives the Qt application object and only ends while static objects are torn down. Queued log entries must still be written, and the thread must end cleanly before the application object goes away.

Today Writer is a function-local static reached through instance(). Its destructor is the only thing that sets quit_ and joins thread_. So the worker lives until static destruction, which comes after main's QCoreApplication is destroyed. By then it can run among Qt's own statics being torn down, and on Windows after Ctrl+C that crashes at exit. I want an explicit stop() that the destructor also calls. stop() sets quit_, wakes the loop and joins only if thread_ is joinable. That way a second call, from the destructor after an early stop, does nothing harmful.

A free finishWriting() in the record namespace calls stop(). main holds it in a small RAII guard declared after the app, so it runs before the app is destroyed on return, on a caught exception, or however else main ends. I don't want finishWriting to create a Writer just to stop it. Writer::made records the instance only once instance() has been reached, so finishWriting does nothing otherwise. The loop probably drains queued jobs before it honours quit_, and that needs a check, because it is what "every job posted is done first" promises. A test should post jobs, call finishWriting, and confirm every job ran and the thread has ended. Calling it twice, or with no writer, must be harmless.